The serve loop's scheduler state answers two questions about an asset far more often than any other: whether it is ready, and whether it already has an evaluation or sync running. The running question is asked of every queued asset before its task starts. Today only readiness sits in a compact per-asset byte array. The running state lives in the large per-asset slot, so each check touches a slot that is probably not in cache. Both answers should come from one small, cache-friendly per-asset record. Observable behaviour must not change.

Right now ServeState keeps a `readiness_` vector holding one `Readiness` byte per id (None, NotReady or Ready) next to `slots_`. The comment on it says this exists because the upstream checks read it for assets the event is not about, and a small array stays in cache. Whether a task is running is still stored as `bool evaluating` and `bool syncing` inside `Slot`. `next_spawnable` and `next_syncable` dequeue entries and look up `slots_[next->tag]` only to test or set those flags. `enqueue_due` and `request_sync_id` test them too. `take_running` clears them through a pointer-to-member `bool Slot::*flag`. So the hottest per-dequeue check still reaches into the wide slot, which defeats the point of the side array.

My plan is to fold both into one byte per id. `marks_` replaces `readiness_`, and `Marks` is a `std::uint8_t` with four bits: kHasReadiness, kReady, kEvaluating and kSyncing. I need two bits for readiness because there are three states. "No entry yet" has to stay different from "not ready", since `readiness()` and `own_readiness()` leave out ids with no entry. A small inline `is(id, mark)` does the tests. `set_readiness` clears kReady, sets kHasReadiness, and ORs in kReady when the asset is ready, without touching the running bits. `take_running` takes a `Marks` value instead of a member pointer and clears it with `marks_[id] & ~flag`, cast back to `Marks` because of integer promotion. `intern` pushes a zero, which means the same as the old `Readiness::None` with both flags false.

I considered a separate running-flags byte array beside `readiness_`, but that costs two cache lines for every asset that is checked. A `std::vector<bool>` or bitset would pack tighter but makes setting several bits at once awkward. One byte holding four flags is simple and leaves room for more.

The call sites change with it. In `enqueue_due` I stop holding a mutable `Slot&`. I check `is(id, kEvaluating)` first and only then take a const slot reference for the name, so the early return never touches the slot. `next_spawnable` and `next_syncable` stop touching slots completely. `register_assets`, `upstreams_ready` and `apply_evaluation`'s `was_ready` switch to `is(..., kReady)`. The two readiness maps use `kHasReadiness` and `kReady`. In the header I remove the two bools from `Slot` and rewrite the comment to cover both kinds of information. Other code that might read `slot.evaluating` or `slot.syncing` still needs a look, tests included. It will fail to compile if it does, which is what I want.

For edge cases: an asset that is interned only as an upstream has zero marks, so it stays unready and out of the readiness maps. An asset that finishes evaluation while syncing must keep kSyncing, which relies on `set_readiness` preserving the other bits and `take_running` clearing only its own flag. `take_running` still interns unknown names, and those start at zero. `release_evaluation` clears kEvaluating before it reschedules the timer.

Tests should cover these points. A dequeued asset is not spawned twice while it is evaluating. A syncing asset is not synced twice, and `request_sync_id` refuses it. After completion or release, both kinds of task can start again. Readiness set during a running sync does not clear the syncing mark. Completing a sync does not disturb readiness. `readiness()` still omits never-evaluated upstream-only assets and reports false for evaluated unready ones.